The concurrency check that calls the study from several threads at once runs those calls on ordinary threads, not on threads like a host's. These threads do not get a host's stack size, are not prepared the way host threads are, and do not name a crash as a stack overflow. The check should call the study under the same thread conditions a real host gives it. If the tool itself cannot set up such a thread, it should report that, and the other threads must not hang.

Today CheckCallsOnThreads creates kThreads std::threads. Each one calls CallsOfOneThread directly on its default stack. That thread gets neither PrepareHostThread nor PrepareThreadForCrash, so it differs from a host thread in two ways. First, its stack may differ from kHostThreadStackBytes. Second, a deep recursion in the study would not be reported as a stack overflow. The stack-measuring check already uses RunOnThreadWithStack(kHostThreadStackBytes, ...) and prepares the thread for a crash inside it. I'll use the same pattern here rather than trying to change the stack size of std::thread. Inside the inner thread, PrepareHostThread goes first because what follows may open files. This is the same ordering I'm fixing in the outlive-module check. I also call PrepareHostThread on the outer thread, because starting the inner thread is the tool's own work.

One edge case matters. If RunOnThreadWithStack returns false, CallsOfOneThread never runs, so this thread never counts down `start`. The other threads would then wait for it forever. So on failure I count `start` down once myself and record a fault saying the tool could not start a thread with a host's stack. A test should cover three things: that failure path, that the other threads are not blocked, and that a stack overflow on one of these threads is reported by name.